When a process exits while a log is still open and that log rotates during shutdown, the rotation converts file names between the internal text form and the ANSI code page. By then exit() has already run the static destructors, so the cached ANSI codeset string it reads may already be destroyed. That is undefined behaviour and can make names come out garbled or crash the process on the way out. Conversions to and from the ANSI code page need to keep working correctly for the whole life of the process, including after static destruction has started.

The ANSI state is a function-local static returned by Ansi(). It holds a std::string codeset, which defaults to "UTF-8", and a codePage, which defaults to 65001. InitAnsiCodePage fills both from the user locale through nl_langinfo_l. AnsiToText and TextToAnsi read the codeset to build an iconv Converter whenever the code page is not 65001. Because std::string has a destructor, the static registers one with atexit. A log that rotates after exit() has begun then reads a string that is already destroyed.

My fix is to make AnsiState trivially destructible, so nothing is registered and the object stays valid until the process really ends. I store the codeset in a fixed char array of 64 bytes and add a static_assert on std::is_trivially_destructible_v, so nobody can quietly bring back a member that has a destructor. A heap-allocated state that is never freed would also work, but a plain array is simpler and keeps Ansi() exactly as it is. The codeset names glibc reports are short. When a name is not shorter than the array, I keep the default UTF-8 state instead of cutting the name, because a truncated codeset would be passed to iconv as a different, wrong name. The check is strlen(codeset) < sizeof state.codeset. The copy uses snprintf, which means adding <cstdio>. Resetting the name to "UTF-8" when the table maps the codeset to 65001 stays as it is.

The readers change only slightly. AnsiToText passes the array directly. TextToAnsi still builds a temporary std::string with "//TRANSLIT" appended. That is fine after static destruction because it is an ordinary local, not a static. Other statics touched during late rotation probably deserve a separate look.

A test should pin the type trait, which the static_assert already covers. It should check that a non-UTF-8 locale such as a Latin-1 codeset still round-trips through AnsiToText and TextToAnsi. It should also check that a long locale codeset leaves AnsiCodePage() at 65001. If practical, a test could convert a name from an atexit handler registered before first use and confirm the output is correct.